When the add-customer window opens and the vet list cannot be read, nothing tells the user: the list just stays empty. A failed read at load should be reported in the same way as in the other windows that fill lists when they open.

Today frmAddCustomer::load sets up objWoofinch, calls editor_->FillVetList() and throws away whatever it reports. It then gives focus to the first text box. If the read fails, the window looks normal but the vet combo is empty. The other forms' fill routines are being changed to return whether they read anything. FillVetList probably follows the same pattern. So I can route the call through the shared kit helper in ReadFailure.h, passing objWoofinch and a lambda that returns the fill result.

I am not copying frmUpdateGroom's inline message box. That approach would repeat the message text in every form, and windows such as frmUpdateBooking fill several lists, so they could raise several boxes. Passing objWoofinch probably lets the helper tell an unset library object apart from a failed read; I still need to check how it decides that. Focus handling after the fill stays as it is.

A test should check three things:
- A failed vet read when the window loads produces one report.
- A successful read produces none.
- txtBox[0] still gets focus either way.